The administration panel's backend hands QML only the two audit-log filter values. Everything else the admin screens show has to come from somewhere else, and nothing on it follows a change of interface language. The backend should expose the panel's full published state and re-translate when the language changes, the way the settings backend does. There should also be a single call that empties both audit-log filters.

Today AdminBackend is a plain QObject. It keeps its own copies of the action and user-email filters and declares two Q_PROPERTYs with an auditLogFilterChanged signal. In follow() it compares those copies with the controller's MailState and emits when either differs. That bookkeeping duplicates what a shared panel-state type can do. The settings side is moving to the same shape: SettingsBackend derives from a panel-state class, calls apply(state) in follow(), and connects languageChanged to retranslate. I plan to derive AdminBackend from AdminPanelState and drop the private filter members, the properties and the signal. follow() then becomes a single apply(m_controller.state()). The constructor passes an empty first argument to the base, and I connect LanguageSwitcher::languageChanged from the context to retranslate.

The catch is that QML binding to auditLogActionFilter, auditLogUserEmailFilter or auditLogFilterChanged will break unless AdminPanelState republishes those names. That still needs a look in the base and in the QML. For clearing, I'm adding clearAuditLogFilter(), which calls m_controller.filterAuditLogs() with no arguments. That is probably the overload that resets both filters, and I should confirm its defaults. A test should check three things. After a state change the filters read from the backend match the MailState. clearAuditLogFilter leaves both empty. A language change triggers retranslation.